The device commands of zek-tool can only aim at one device. Naming `--serial` twice silently keeps only the last one, and there is no way to say "every attached device". I want `--serial` to be repeatable so one invocation can address several devices, with repeats ignored. I also want an `--all` flag, taking no value, that targets everything attached. Giving both `--all` and `--serial` should be a usage error. Commands such as `devices` should then list only the named devices. This matters for anyone running the same operation across several keyboards.

Today `ParseDeviceOptions` walks the leading arguments two at a time, on the assumption that every option starting with "--" is followed by a value. `--serial` simply assigns `options.serial`, so a second occurrence overwrites the first. `IsDeviceCommand` makes the same assumption, skipping options in steps of two until it reaches the command word. A value-less flag does not fit this model. `--all` would swallow the command word as its value, and the next token would be read as the command. So both loops have to learn that `--all` occupies one slot while every other option occupies two. I am turning the parsing loop into a `while` that advances by one for `--all` and by two after a valued option. In `IsDeviceCommand` I step by one or two depending on the token. With `--all` and nothing after it, that function still reports a device command, so it lands as a device usage error, not as an unknown command.

For several serials, `DeviceOptions` gains a `serials` vector, kept in order and without repeats, plus an `all` boolean. I keep the old `serial` optional, set to the first named serial. That way callers that handle one target keep working without being rewritten at once. Other commands that should fan out to several targets probably still need a look. The `devices` command already filters its enumeration by membership in `serials`, and lists everything when that vector is empty, which covers `--all` as well. Rejecting `--all` together with any `--serial` happens after the loop, so the order of the two does not matter.

To deduplicate I want to reuse the local `Contains`. It currently takes a `std::span<const std::string_view>`, which cannot view a `std::vector<std::string>`. I could write a second helper, but making `Contains` a template over the word container is smaller. It still serves the `kDeviceCommandWords` and `kDeviceScriptWords` arrays.

Separately, `ParseToolInteger` moves out of this file into its own header, which the options header includes so existing callers still compile. The point is that a fuzz harness can check the integer parser against a hand-written reference of the documented syntax, without pulling in device options. With it goes the `<charconv>` include and the base constants, which only it used. The new home should keep its behaviour, but the `--slot` range check with `kMaxSlot` is not part of it. That check stays here and is unchanged.

Tests should pin down the following. Two different `--serial` values produce both, in order, with `serial` equal to the first. A repeated serial appears once. `--all` sets `all` and leaves the next token as the command. `--all` mixed with `--serial` in either order fails. `--all` with no command fails to parse. `IsDeviceCommand` treats "--all devices" as a device command and "--all" alone as a device usage case. I also want the existing single `--serial`, `--slot` and `--timeout` cases to keep passing.